In console mode the daemon prints its log lines on standard output, but every command it starts inherits that same standard output, so a command's chatter lands in the middle of the log stream. In window mode nobody reads it at all. Command output should go to standard error in console mode and be dropped in window mode. Two related problems should also go away. A stop signal (SIGTERM, SIGINT, SIGHUP) should be noticed even while the daemon is busy outside its event loop. A write to a closed pipe or terminal should not kill the daemon.

Today `SpawnProcess` prepares the child with its own process group, default signal dispositions, an empty mask and standard input on /dev/null. It does nothing about descriptors 1 and 2, so the command writes wherever the daemon writes. For stop signals, `CatchStopSignals` creates a pipe once, keeps the write end in a plain global int, installs a handler that writes the signal number into it, and returns the read end for the caller to watch and eventually close. Nothing tells the handler that the pipe is gone, and nothing but the pipe records a signal that comes in while no one polls the read end.

For output, the cleanest place is the spawn file actions, next to the existing /dev/null for stdin. The caller passes where output should go. For `DaemonStderr` I dup stderr onto stdout. For `Discard` I open /dev/null on stdout and then dup stdout onto stderr. File actions run in order, so the open has to come before the dup. Doing this before spawning means a failure to set it up is still reported as a start failure, and no child is left behind. The choice belongs to the caller and not to the process layer, because only the app knows whether a window exists. So the header gets an enum, and the runner probably needs a setter that the app calls from its constructor.

For stop signals I turn the free function into an owning object. The write end becomes a `std::atomic<int>`, and a `volatile sig_atomic_t` flag is set on every signal, so code running outside the event loop (the first check at start-up, or a nested wait) can ask whether a stop has arrived. The destructor exchanges the write end with -1 before closing either end. The handler then never writes into a descriptor number that may since have been reused. The handler itself stays installed, and a late signal only sets the flag. Ignoring SIGPIPE belongs here too: the daemon writes to terminals and pipes, and losing the reader should surface as an error instead of ending the process.

Waits on children currently rely on a pidfd, or on polling where none exists. A SIGCHLD self-pipe gives a real wakeup there. Several owners may wait at once, so I keep a small fixed table of atomic write ends, eight slots, and each owner claims one with compare-exchange. When all are taken, `ReadEnd` stays -1 and the owner polls as before. The handler saves errno and writes one byte to each live slot. It then chains to whatever action was installed before, skipping SIG_DFL and SIG_IGN and respecting SA_SIGINFO, since Qt's process support has probably taken SIGCHLD already. It is installed once per process with SA_NOCLDSTOP, and it stays. As with the stop pipe, the destructor frees the slot before closing the write end.

Elsewhere, the app has to own a stop-signal object and start watching before settings load. After the first check it has to ask whether a stop was requested, not only whether the daemon is already quitting. Quitting should interrupt nested waits. The waiter then needs to tell apart ended, timed out and stopped, and to loop again when it was interrupted but no stop is wanted.

Tests should pin down the following. A command writing to stdout shows up on stderr with `DaemonStderr` and nowhere with `Discard`. Raising SIGTERM while a stop-signal object lives makes the read end readable and `StopSignalPending` true. Raising a stop signal after the object is destroyed neither crashes nor writes anywhere. A child ending makes a child-end read end readable, and draining clears it. A ninth simultaneous instance gets a read end of -1, and destroying one frees its slot for reuse.